Several abuse limits in the lobby server cannot be changed from the command line: how long a new connection has to log in, how much unsent output a client that stops reading may pile up, how many connections one remote address may hold (in total and not yet logged in), and how many accounts one address may create per hour. Operators need to tune these for their deployment and exempt trusted addresses such as a load generator or gateway. Please add --login-time, --max-unsent, --max-per-address, --max-new-per-address, --accounts-per-hour and a repeatable --exempt, with clear errors for bad values.

Today the parser knows --listen, --data, --catalogue, --news and --ping-interval, and anything else is an "unknown argument". The only numeric helper, parseSeconds, accepts 0.05 to 86400 seconds, but its error text is hardwired to "--ping-interval". If I reuse it for a second flag unchanged, a bad --login-time value would produce an error that names the wrong flag.

So the first step is to give parseSeconds the flag name and build the message from it. The range check, the strtod parsing and the millisecond rounding through llround stay as they are. --ping-interval keeps its behaviour and now passes its own name. --login-time reuses the same helper, so it gets the same bounds. A separate parser with a different range seems unnecessary: the 0.05 s floor and one-day ceiling are sensible for a login window too.

The counts need a new helper, parseCount, which takes the flag, the text and a per-flag minimum. I use strtoull in base 10 and reject empty text, a leading '-' (strtoull would otherwise wrap it to a huge value), trailing junk, anything below the minimum and anything above 100000000. Overflow comes back as ULLONG_MAX, so the upper bound rejects it as well. The minimums differ by meaning. --max-per-address and --max-new-per-address need at least 1, or no one could connect at all. --accounts-per-hour may be 0, which presumably means an address cannot register at all. --max-unsent is given in KiB with a floor of 4, and I multiply by 1024 so the option holds bytes, the unit the server's queue limit uses. --exempt takes no number and simply appends to a vector, so it can repeat.

Other code has to change with this. ServerOptions needs the new fields with their defaults: 15 s login time, 1024 KiB unsent, 32 per address, 8 not yet logged in, 20 accounts per hour, and an empty exempt list. The usage text and the header comment should list the flags and their defaults. The server has to consume the options. maxQueuedBytes can be taken from maxUnsentBytes in the LobbyServer constructor. The login deadline still uses a kLoginTime constant of 30 s, so that needs a look to make sure the new loginTime actually drives it. The per-address caps, the account rate and the exempt matching also have to be wired into the accept and registration paths. The header describes exempt addresses as skipping the per-address limits and the hashing budget but not the login throttle, and the usage text should say the same about failed logins.

Edge cases: a value like "10x" or "1e3" for a count fails on the trailing characters, which is right for a whole-number flag. Leading whitespace passes strtoull, but " -5" wraps to a huge number and is caught by the upper bound. An --exempt with no value goes through the existing value() helper, so it should fail the same way the other flags do.

Tests should cover the defaults with no arguments, each flag at its lower bound and one below it, and the bound of 100000000 and one above it. They should check that "--max-unsent 4" gives 4096 bytes, that "--accounts-per-hour 0" is accepted, that a negative or non-numeric count is rejected, and that --exempt given twice keeps both addresses in order. They should also check that a bad --login-time error names --login-time and not --ping-interval.